Picture loading only checks the fixed size caps. A BMP, JPEG or GIF that is within those caps can still claim more memory than the game has to spare. The caller should be able to give a memory allowance and have a picture that would go past it turned away before its pixels are allocated. The caller also needs to be told that memory was the reason it was refused.

Today readBmp takes only the file's bytes. It reads the layout, checks that the rows are present for non-RLE files, and then allocates a Bitmap of width by height. The only limits are the caps in picture_limits.h. The header declares just that one-argument form. To honour a caller's allowance, the BMP reader needs an overload that takes a platform::PictureAllowance by reference. In that overload, platform::admitPicture runs after the headers are parsed and before the Bitmap is constructed. This matches what the JPEG and GIF decoders are getting, and the allowance records on itself that it was exceeded, so PictureFile::loadBytes can pass it straight through.

I keep the one-argument readBmp as a thin wrapper over a default allowance, so existing callers keep their caps-only behaviour. The header's comment needs to say where the check happens. Tests should pin down three cases: a picture one byte over the allowance is refused and flagged as exceeded; one that fits exactly loads; and a file rejected for reasons other than memory is not flagged.